Reading a byte from eight cycles, and checking the closing marker's first bits after a block, is written out separately in several readers, and each has its own copy of the closing-bit count. The readers should share one reading of each, so they cannot drift apart.

Today block_in packs eight short_cycle flags into a byte inline, then checks the six closing-marker bits against kMarkerByte by hand, with its own local kClosingBits. The reader that works from a block's end does the same in an anonymous-namespace byte_at and its own closing loop, with another kClosingBits. A third file also defines kClosingBits. I'll declare byte_at and closing_marker_at in this header next to sync_in and define them in block_in's source file. That needs cstdint here for the uint8_t return type. I'll move kClosingBits into the header that holds HeardBlock, so there is one constant instead of three.

The closing check in block_in guarded the bounds itself. I'm putting that guard inside closing_marker_at: it returns false when first plus kClosingBits passes cycles.size(). That makes block_ending safe too, where the check did no bounds test of its own. Tests should pin that a block whose cycles stop before its closing bits is not complete. They should also cover a full block with correct closing bits, and one with a wrong closing bit.